Reports and printed documents appear in their own tabs as PDFs, but the user cannot keep them. There is no way to save the PDF a tab shows, or to print it again from the app. Every printed view goes through the same working file, so the user cannot simply grab it from disk either. The tab's commands should offer saving and printing of the PDF the tab displays. A save should suggest a sensible file name taken from the tab. If the chosen place cannot be written, the user should be told and shown the path.

Today a report or document tab renders its view to a PDF and shows it, and every print writes the same file. Once a second report is printed, that file no longer holds the first tab's content. So a save command cannot copy "the print file". Each tab has to hold on to its own PDF, probably as a property on the tab's view, and the save and print commands work from that. The commands belong in the record-commands menu. They should be shown for document and report tabs, that is, tagged tabs that are not master data, and enabled only once that tab's PDF exists. That means updating the menu's state in OnTabSelectionChanged and handling the two actions in OnCommandClick.

The suggested file name comes from the tab's title, with path separators and other characters unfit for a file name replaced, a leading dot neutralised, and a fallback for an empty title. For a report tab the title is the translated "report", so the suggestion should be that plus ".pdf". The write should go through a save-file so a half-written PDF never lands at the target. A failure such as a missing folder must raise a dialog whose text includes the chosen path.

The test selects the first report tab after other reports have been printed. It answers the file picker through its responder and checks three things. The saved file's text, extracted with pdftotext and squeezed, must equal the period report, not a later one. The suggested name must match. A path in a nonexistent folder must bring a dialog naming that path. The existing export check also gains a line on the note that some invoices must be handed over separately.